The reader tests for CDX files have grown into many tiny cases that overlap and some that assert too little. The progress test can read past the end of its vector because its size guard is one short. The missing-file test calls the shared import run but checks nothing. The section-record test only says two records differ, not that the later one is newer. The coordinate test's name promises feet when it checks the import unit. I want fewer, tighter tests that still pin the same behaviour and fail cleanly.

The progress check is the real defect. CdxProgress.LinesRecordsAndTheEnd guards with ASSERT_GE(later.progress.size(), 26u), then builds a vector from begin() + 22 to begin() + 27. That range needs 27 entries. With exactly 26, the assert passes and the range runs past the end, which is undefined behaviour, not a clean failure. The guard must be 27. Writing the point line straight into the CdxRun constructor also lets me drop the mutable text reuse. The old comment about the point on line 23 reporting 2 turns into a shorter note: lines 23 and 24 report, then the point of line 23 does.

Several section tests check one idea from two sides. I fold "a second BEGIN drops the points so far" into the test on which lines count as points, using a second CdxRun named again. Since the open section at the end of the file is never pushed, I rename the test to OnlyLinesInsideAClosedSectionArePoints and drop the comment and the r.loaded check. Names() equal to {"A"} already says only A got through. I also merge the comment-and-empty-line test with the line-numbers-after-a-section test. Now one input holds a header comment, an empty line, a commented point, a bad point on line 5, and a second section whose point lacks an index. Counting the lines, the header is 1, the empty line 2, BEGIN 3, the comment 4, point A 5, END 6, the next BEGIN 7 and point B 8. So the messages must name string 5 and string 8. That one test shows that skipped lines are still counted and that numbering carries on past a section end.

In EachSectionIsOneRecord, EXPECT_NE between the second and third records allows a record id that goes backwards. Records are probably handed out in rising order, so EXPECT_GT(records[2], records[1]) states the intent. If the reader ever gave out ids some other way, this fails. That is a failure I want to see, not hide.

CdxPoints.ControlPointsWithCoordinates builds a lone control point with /H /V and checks x, y, h and both classes. The chain tests elsewhere already build control points, so I move the core of it there: A_B_C must exist and be a control point, and A's x must read back as 100.0. I lose the direct plan_class and height_class checks for "B" on the /H /V switches. Before deleting, I should look at whether another test still covers those switches; if not, the checks belong in the chain test too.

FeetAreConverted sets m_DistUnit to du_foot and then checks that GetLinear refuses empty and null input. ReadInTheImportUnit describes it better. The final assertion that CLinear::unit() is still du_metre says on its own that the reader's unit does not leak into the values library, so that comment goes.

Last, CdxFiles.MissingFileIsReported calls DoImport with no dialog and checks nothing. Without a file list nothing should happen, so I assert h.events is empty and keep the reason as a short trailing comment. That turns a smoke call into a real claim. The whole change stays inside test code and changes no reader behaviour.